The same-bytes regression test runs `animate` between sets and checks exact file hashes. The animate command is gaining new ways to plan the path between sets. The test should keep proving that the plain behaviour still produces exactly the same bytes.

Today the test calls RunAnimate twice: once from set-0001 to set-0002 in e1, and once orbiting set-0002 alone. It passes only resolution, steps, orbits, turn axis, frames and, in the second call, depth. It then compares the outputs against fixed hashes. RunAnimate is about to plan the path with PlanPath before rendering. That planning can shift or ease the ends, bend the path to keep frames chaotic, and apply a margin from FitMargin based on the frame and picture options. Any of these could change the pixels the stored hashes describe.

I could re-record the hashes. That would quietly give up the guarantee that the old output is unchanged. So I make the test ask explicitly for the plain path: "--method speed" and "--no-fit" on both animate calls. I assume these select the previous uniform path with no fitting, which I still need to confirm in the option parser. Probably the new planning modes deserve their own tests. Warnings printed to err do not touch the files. The explore commands and the hash list stay as they are.